The skin window cannot take part in a plug-in window's editing. Changes made by another model do not reach the window's state-changed event. Edit gestures leave no undo snapshot. The context-menu gesture does nothing. The plug-in's controller needs to hook these up so host undo and menus work.

Today CGUISkinWindow fires its state-changed event only for its own skin model, through OnModelStateChanged, which posts to m_ModelThread. There is nothing for another model to subscribe to. There is also no notion of an edit gesture, and no place for a history or context-menu command. I'll give the window two command members, built as TCommand on private methods, that any thread can fire. PostStateChanged posts a CStateChangedCommand through GetThreadInvoker() rather than m_ModelThread, because it has to arrive on the window's thread. A command still pending when the window goes away is dropped with the invoker. MarkGestureChanged only sets an atomic flag.

EndEditGesture uses exchange(false), so one gesture stores at most one snapshot. It stores nothing when no value changed or when the history is null. The context-menu command can be null too. Neither pointer is owned. The header needs the matching declarations plus ReapplyOpacity. Tests should pin down that a gesture stores exactly once and that null pointers are tolerated.